The library can read text columns, including compressed Unicode text and text in older code pages, but it has no way to turn a UTF-8 string back into the bytes a text column stores, so inserted rows cannot carry text. Writing is wanted: text should be stored in the form the existing readers understand, compressed when the column allows it and that saves space. Every character must read back exactly, CJK and emoji included. A character that a legacy code page cannot hold should produce a clear error rather than silently wrong bytes.

The file can already decode. `decodeUcs2Text` reads little-endian UTF-16 units into a sink, and `CodePage::decode` turns code-page bytes into UTF-8. There is nothing for the other direction. I am adding two encoders beside the decoders so that the row writer can store text. Which one it picks per format, and whether a column permits compression, is up to the caller. That code still needs a look.

For Unicode I convert to UTF-16 with `utf8ToUtf16` and lay out the plain form as little-endian pairs. The compressed form starts with 0xFF 0xFE and begins in one-byte mode. A zero byte toggles between one-byte and two-byte mode. A unit fits one byte if it lies between 0x01 and 0xFF. The risk is a two-byte unit whose low byte is zero, such as U+0100, U+4E00, or the low surrogate of many emoji. Its first byte would be read back as a mode switch, so I give up and return the plain form as soon as I meet one. Otherwise I keep the compressed form only when it is strictly shorter. There is a second case: plain text that begins with U+FEFF starts with the bytes FF FE, which the reader would take for the marker. So when the text starts with that unit I emit the compressed form, even if it is not shorter, unless the text also holds a unit with a zero low byte.

For code pages I use iconv from UTF-8 to "CP" plus the page number, and draw the output through a 1024-byte buffer. E2BIG just means the buffer needs draining, so I loop. Any other failure is a character the page cannot represent, and I report it as a Constraint error that names the code page. If iconv cannot open the page at all, I report Unsupported. I close the handle on every path.

A round-trip test should insert rows whose text needs the plain fallback (U+4E00, an emoji) next to text that compresses well (ASCII, accented Latin), plus an empty string and a value at the column's full 255 characters. It should reopen the file, compare each value exactly, and run a strict integrity check.